Deleting a queue uses hard-coded /usr/bin and /usr/sbin paths for the CUPS tools. When the removal's lpadmin fails, the follow-up check that decides whether CUPS simply has no such queue runs lpstat as the plain user, in whatever locale is set. That check may ask a different scheduler than the one the removal went to, and it matches English message text that a translated locale would not print. The tools should come from one shared place, and the check should ask the same scheduler in untranslated output, so a queue that is already gone is recognised reliably.

Today deletionArgvs builds four argv lists from literal paths: lpoptions under /usr/bin, cupsreject, cupsdisable and lpadmin under /usr/sbin. queueUnknownToCups first looks for "does not exist" in lpadmin's output. Failing that, it calls runCommand on /usr/bin/lpstat -r, then lpstat -p queue, and looks for "scheduler is running" and "Invalid destination". Those calls run directly, not through the privileged runner that performed the deletion, and they pin no locale. The benchmarks now install a DirectRunner as the default privileged runner factory against a private cupsd. That makes the split visible: the runner and the plain runCommand may point at different servers.

I mean to take every tool path from a shared CupsTools header, cupstool::lpoptions, lpadmin and the rest, which the other call sites are moving to as well. Both lpstat queries in queueUnknownToCups will go through privilegedRunner().run with LC_ALL=C in extraEnv, so the strings I match are the untranslated ones. I could just add LC_ALL to the existing runCommand calls. That would still ask whichever scheduler the user's environment reaches, not the one lpadmin changed. Routing through the same runner is the real fix. queueExists in the install code needs the same treatment, and its code is being updated alongside this one. I will extend the comment above queueUnknownToCups to say why lpstat goes through the runner.

The "does not exist" check on lpadmin's own output stays first and unchanged. A test should pin that deletionArgvs yields the cupstool paths in the same order with the same arguments. It should also check, with a recording runner, that both lpstat calls go through the privileged runner with LC_ALL=C. Finally, an unreachable scheduler should still return false.